Clamping a value into the 0-to-1 range is written out by hand in many places, including the ministerial factor of a policy group. These copies drift apart, for example in how they treat NaN. One shared, consistent rule would make simulation values predictable and easier to maintain.

In SIM_PolicyGroup::MinisterialFactor the result is 0.5 plus half of competence times ability, followed by two explicit comparisons against 0 and 1. Other places do the same job differently. Some use std::clamp. Some write a ternary. There are two private Clamp01 helpers in separate files. One of those helpers sends NaN to 0 through !(value > 0.0f), while the other and the comparison chains let NaN pass straight through. I want a single ClampZeroToOne in a shared sim header, and every call site should use it. Keeping std::clamp everywhere would leave the NaN question scattered across files, so I prefer one helper.

The helper needs one deliberate NaN rule. That matters for SIM_Policy, whose old Clamp01 mapped NaN to 0. Difficulty::Current and DebtBurden already check for NaN before clamping, so they do not depend on the rule. The case with no minister still returns 0.5 unchanged. Tests should pin down the values below 0, above 1, exactly on each bound, and NaN.